The Static Pattern game cannot be started from the program. The game menu and a card's exercise list offer it, but the program's game launcher reports it as unavailable and has nothing to run for it. Chase, Maze, Stepper, Tennis and Weight all work from both places. Static should work the same way and open in the program's own windows.

Today `ProgramGames::Available` accepts only Chase, Maze, Stepper, Tennis and Weight, and `Run` has no case for `ShellGame::Static`, so a Static request from the shell is refused. I will add Static to `Available` and add a `Run` case that mirrors Maze. It converts `a.fromCard` to a 0/1 `std::uint8_t`, builds `CQelBStaticTrainerCtrl` with the same data manager, person, settings controller, beep thread and environment as Maze, and calls `Prepare(a.training)`.

One detail is specific to Static. Its controller takes a `StaticWindowFactory*`, and it currently throws `std::invalid_argument` when that pointer is null. Tests pass in fake windows, but the launcher has no factory to pass. Rather than have the launcher find one, I am giving the parameter a null default. When it is null, the controller uses `qtStaticWindows()`, the program's Qt windows, declared next to the view interfaces. The launcher can then construct the controller the same way as the other games. A test should check that `Available` is true for every game in the menu and on the card: Chase, Maze, Static, Tennis, Stepper and Weight.